Two annoyances in the plan editor. First, when a selection is dropped, its highlights are drawn off with the inverting pen, which leaves specks where they were smoothed. The route numbers shown while picking a clearance route also vanish whenever the surface repaints. Second, pressing a scroll or zoom key, a tool button or a tool panel button while a mouse button is still held leaves that drag half-done, to be finished later in another mode. The screen should always reflect the plan and the current mode, and a drag should finish in the mode it began in.

Right now the screen is partly drawn by hand. DropSelection walks SelectList and calls DrawSelected to invert the highlights away. In the picking modes it skips some or all of them: modes 8 and 11 show only ends, and modes 4, 9 and 15 show nothing. DriveListPick writes the route numbers straight onto the canvas. Anything drawn this way either leaves traces or disappears on the next repaint. I want MakeRenderInput to describe the whole picture. For the screen, it builds a filtered copy of the selection, shownSelection_, using the same mode rules DropSelection has now. It is mutable because MakeRenderInput is const. When EditMode is 13, it also passes DriveList as routeBeingPicked so the renderer numbers the ends. DropSelection and the placing code then only need to request a repaint. Moving the mode filter into rendering, rather than keeping it in DropSelection, is what makes a repaint reproduce exactly what the mode should show.

The gesture problem has a separate cause. KeyPressed, ToolButtonPressed and PanelButtonPressed change the view or the mode without ending the drag. So I call EndGesture first in each of them. It acts like a release at the last pointer position. In KeyPressed I do this only for the keys the editor actually handles (scrolling, zoom, '+' and '-'). Any other key returns false straight away and leaves the gesture alone.

Tests should check that repeated Paint calls keep the route numbers while in route picking and drop them once the mode is left. They should also check that the picking modes render only their picked ends, or nothing.